When an input device under /dev/input exists but cannot be opened (for example, something that is not a device or FIFO sits at /dev/input/event1), the KVM local-input loop tries it again on every pass. When another device keeps records waiting, passes follow each other with no pause, so the console fills with "open …" and "open fail …" lines for the same path, twice per pass. A refused device should be logged once and left alone until it changes. If a good device replaces it, it should be picked up on the very next pass.

As I understand it, soip2_Usb_Local_Process scans the input devices on each pass. For every g_usb_dev slot whose s32Fd is still -1, it tries to open the matching path and prints "open <path>" and, on failure, "open fail name=<path>". Nothing records that a path has already been refused, so a path that keeps failing is retried forever. The cost depends on the pass rate. While a working device such as event0 has records queued, a pass returns at once, and the failure is logged on every one of hundreds of passes. The host layer refuses a folder with "not a regular file or FIFO (a folder)". Its own report is probably de-duplicated per path and reason, but the KVM's console lines are not.

One fix would be to retry refused devices only after a timer. That still logs again each time the timer runs out, and it delays picking up a good replacement. I would rather remember what the refused path looked like when it failed, probably from its stat identity (type, inode, device, times). I would try the path again only when that changes. A folder then stays quiet for as long as it is there, and removing it and writing a real file in its place counts as a change, so the next pass opens it.

Edge cases: the stored identity must be cleared when the path disappears or opens successfully, so that a later failure is reported again. A path that vanishes between stat and open should not leave stale state. The slot for the refused path must stay at -1 and must not take the working device's fd.

The test pins this down as follows. It gives event0 kPasses+1 scan records so every pass finds data waiting, and it makes event1 a folder. After 500 passes, event0 must be open and event1 must not. There must be exactly one "open /dev/input/event1\n" and one "open fail name=/dev/input/event1", and devices.log must hold the single folder report. Then the test replaces the folder with a regular file, runs one more pass, and expects slot 1 to open. At the end it closes every open fd with HOST_Close and resets the slots so later tests start clean.